The Wayland listener tables for the KDE output device, mode, order, primary-output and configuration objects are filled by position. When the generated protocol headers come from a newer protocol file, the listener structs gain members for events of later versions. A positional initializer then silently depends on member order and on there being no new members in between. The code should keep building and keep working correctly against newer protocol headers. Each handler should be bound to the event it is meant for, and any events from versions we don't bind should be left unset.

Right now every listener is a const struct built with aggregate initialization, handlers listed in order. The device listener even has a comment giving the protocol's order of its fifteen events, from geometry to name, to justify the sequence. That works only while the header's struct layout matches what was written. If a regenerated header from a newer protocol XML reorders members or adds one in the middle, the positional list quietly hands a handler to the wrong event. The signatures make this subtler than it looks: IgnoreString and IgnoreNumber share shapes with several events, so a shift might still compile and just misroute events.

I want each handler tied to its member by name. C++20 designated initializers would say that directly. But they require declaration order and allow omissions, and I'm not sure which language standard the project builds with, so I'd rather not depend on them. Instead I'll use an immediately invoked lambda. It value-initializes the listener struct, assigns each named member, and returns the struct. The result stays a const object with static storage, initialized once before use. Everything not assigned is null, which covers members the newer header adds for events of later versions.

There is one edge to be careful about. libwayland calls a listener entry without checking it for null, so a null member for an event the compositor actually sends would crash. Leaving later-version events null is fine only because the compositor never sends an event to an object bound at a lower version than the event's own. So every event of the version we bind must have a member set. For the device listener that means keeping all fifteen, including the ignored ones: edid, uuid, serial_number, eisa_id, capabilities, overscan, vrr_policy and rgb_range. I'll replace the ordering comment with one stating that rule. On the mode listener I'll note why trailing members may stay null.

The binding code elsewhere in the file needs a look. It should request a version no higher than the events these listeners cover, rather than something like the advertised maximum. If it took the compositor's version, a newer compositor would send events whose members are null here. I'll check that the bind calls cap the version. The mode, order, primary-output and configuration listeners get the same treatment even though they are short, so every table follows one pattern. Their handlers keep exactly the same assignments: size, refresh, preferred and removed for modes; output and done for order; primary_output; applied and failed.

Initialization order is worth confirming. These are namespace-scope constants in one translation unit, and the listeners are used when globals are bound at runtime, not during static initialization of another unit. The lambda form therefore introduces no ordering hazard. The lambdas capture nothing and return by value, so nothing dangles.

A useful test would build against the current protocol headers and confirm each handler fires for its event. With a fake or nested compositor, that means checking a mode's size and refresh, the device name, enabled state and current mode, output order, primary output, and the configuration's applied and failed outcomes. Ideally it also builds against a newer header with extra events and checks nothing shifts. A static check could assert that every member for the bound version is non-null.